In some shipped languages, the compile-facts panel in the boot dialog cuts off text. Longer words make the first line wider than the label, so it gets clipped. The facts shown after a compile should show in full, in every shipped language, at the dialog's fixed width.

The compile-facts label, L_Compiled, sits inside P_Compiled with a fixed height of Compiled_Panel_Height minus 8. That panel is 56 high. The label is top-left aligned and does not wrap, so when a translation makes the first line wider than Client_Width - 32, that line is clipped at the right edge. The panel only has room for the lines it was sized for.

I'd rather not widen the dialog or cut the translated strings. The better fix is to turn on word wrap for the label and raise the panel height to 72, which leaves room for four lines: the wrapped first line plus the rest. The label's geometry is already based on Compiled_Panel_Height, so it grows with the panel. Anything placed below the panel is probably positioned from that constant too, but I still need to check it.

Once wrapping is on, sizeHint() no longer tells the truth about the needed height, so the existing "facts cut" check should switch to heightForWidth at the label's width. The per-language test should fill in realistic facts (record counts, warnings, two bank sizes, two 64-character digests). It should then assert two things: any line wider than the label is only allowed because wrapping is on, and the word-wrapped bounding height fits within the label's height.